The test checking that each SNMPv3 refusal gives its own code uses fixed literal strings as the "wrong" authentication and privacy passwords. They have no tie to the fixture's real credentials. I want the wrong passwords to always be near-misses of the real ones, so these cases stay meaningful if the fixture credentials change.

In `EachRefusalGivesItsCode`, the wrong-authentication case and the wrong-privacy case each pass a fixed literal for the password under test. Every other credential comes from the `aes` user. The literals only work because they happen to differ from `aes.authPassword` and `aes.privPassword`. If someone edits the fixture's credentials, nothing keeps that true. The literals also say nothing about how close a wrong key is to the right one. I am also making the AES key handle be kept and reused while the key bytes stay the same. A near-miss password is a better test of that: the right and wrong keys come from strings that share a prefix, and the cached handle must still be replaced.

So I build each wrong password by appending "-wrong" to the real one. That assumes `authPassword` and `privPassword` are `std::string`; I still need to check that the fixture declares them that way. The expected codes and bounds stay as they are: `kWrongDigest` within 400 ms and `kDropped` within 400 ms. The test should keep pinning those down, and the unknown-user case stays untimed.